Two table-driven tests in the d88info test fixture, the one naming where a file's run of sectors stops and the one about suspect sectors inside a file's range, each declare the same anonymous case struct and end in the same loop over it. When a case fails, the exit-status mismatch says nothing about which file or change it belonged to. I want the duplication gone, with both tables kept as they are. A failing status check should show which line it belonged to. The extra check that builds a modified demonstration disk by hand should read like the rest.

Right now the fixture has `CheckLine`, which runs on `DemoImage(change)`, checks the exit status against a default of 2, and returns the report line that starts with two spaces, the file name and a colon. Both `NamesTheSectorWhereARunStops` and `SuspectSectorsInAFilesRange` declare an identical local struct of file, change function, status and expected line. They fill an array of it, then loop with a structured binding, comparing `CheckLine`'s result to the prefix plus the expected text. So the struct and the loop exist twice, and the expected status is checked inside `CheckLine` with no context. When `EXPECT_EQ(result.status, status)` fails, the message gives two numbers and nothing that tells me which of the dozen cases broke.

The fix is to lift the case struct into the fixture and add a helper that takes a vector of cases and does the loop itself. Inside, it builds the prefix once from `file`, runs `RunOn(DemoImage(change))`, and checks the status with the prefix and expected line streamed onto the failure message. Then it checks that `LineStarting` on the output equals prefix plus line. Each test body then becomes a single call with its brace-initialised table, and the trailing loops go away.

I could keep `CheckLine` and only add a message to its status check. But the message would have to be threaded through as another parameter, and both tests would still carry their own struct and loop. Every caller passes all three arguments anyway, so the default status of 2 buys nothing. Moving the whole loop into the fixture removes both the repetition and the question of what to print. I'll drop `CheckLine` entirely, since these two tests are its only uses I know of. I still need to search the rest of the file for any other callers before deleting it.

One detail: the file name field is a `const char*`, so the prefix needs an explicit `std::string` conversion before concatenation. The change field stays a plain function pointer. That works because the tables use captureless lambdas, which convert to it. I'll keep the structured binding in the helper since it reads as before. Brace-initialising a `std::vector` of an aggregate that holds a `std::string` is fine. The multi-line lambdas already in the tables don't need to change.

In the suspect-sector test, after the table, there is a separate check. It copies `Demo()`, sets status 0xB0 on sector 1/0/3/2 of track 2 and sector 0/1/7/2 of track 1, and passes `BuildImage({disk})` to `RunOn`. That is exactly what `DemoImage` does with a change function, so I'll pass a lambda setting those two statuses. That matches how every case above it is written. The expectation about the track 1 listing and its CRC-error note stays as it is.

No behaviour of the tool changes. The tests should still pin down, for each case, the exact exit status and the exact checking line for the named file, with the same strings as before. The only visible difference is that a status failure now prints the line it belonged to. I'll make sure both tests still compile with the table passed straight to the helper and that every existing case still passes.